On 64-bit x86, the SSE2 band pipeline keeps only four vectors of band sums side by side. That leaves too few independent rounding chains in flight, so the SIMD path leaves throughput unused. We want more parallel sums on 64-bit builds, while 32-bit code stays as it is.

Sse2 keeps kBandGroups at 4. On x86_64 it sets kOutputVectors to 4, and otherwise to 2, because 32-bit code has only 8 registers, not 16. The comment says the pipeline spills either way. The limit on throughput is probably the latency of each chain of roundings, not register pressure. With only eight sums live, each chain waits on its previous result. Raising kOutputVectors to 8 on 64-bit gives sixteen sums, more than the registers hold, but more independent chains run side by side, and I expect that to more than pay for the spills. The Avx512 struct gets the same 8-versus-2 split, so the backends match. I keep the 32-bit value at 2, because eight registers cannot feed more chains.

The comment needs rewriting so it stops claiming the spills cost nothing and explains why the larger count wins. The code that consumes kOutputVectors probably assumes the band count splits evenly into these vectors, and that still needs a look. A test should check that the SIMD sums match the scalar results at band counts that are not multiples of the new width, so leftover bands are covered.